When an Ogg Vorbis file is refused because the decoder would fail to open its headers, the error reads exactly like a refusal for a bad setup header. Report those opening refusals in their own form, "VorbisChannel: "name" refused: reason", so logs show which check refused the file.

Right now `VorbisChannel::open` runs `checkVorbisSetupHeaders` first. If that passes, it runs `checkVorbisOpening` on the same buffer. Both results land in the same `refused` string and go through a single `reportError` call with "Ogg Vorbis file %s: %s\n", so the message hides which check fired. I'll split the flow. A setup-header refusal keeps its current message and returns nullptr at once. Only after that is `refused` reassigned from `checkVorbisOpening`, and a non-empty result is reported as "VorbisChannel: \"%s\" refused: %s\n" before returning nullptr. I could have kept one report and picked the format with a flag, but two plain early returns read more clearly and keep the order: the opening check still never runs on headers the setup check already refused.

The test in `VorbisOpening` needs its expected strings updated to the new form. That covers the truncated first page, the header gap and the damaged comment header. It also covers the altered first-page case that yields "not Ogg Vorbis data", which probably comes from the opening check, so it moves to the new wording too. The good file should still load with no message. Setup-header refusals should keep the old text, and a test that pins this would be worth having.